When a report path is refused, for example because it points at a conversion output in a folder that does not exist yet, the command still creates that folder before it refuses. The refusal exits with a usage error but leaves an empty directory behind. A refused report should leave the filesystem untouched, with no folders created for it. This applies to single conversion, batch runs and report merging.

Today, in convertOne and mergeReports, the first thing done for a non-empty report path is ReportTarget::createFolder, which returns OutputError if it fails. Only after that does ReportTarget::refusalOf decide whether the path is acceptable at all, returning UsageError if not. So a report aimed at "new/m.vm3", the output of the same single conversion, creates "new" and is then refused. The cause is just the order of the two steps. The fix is to judge first and create afterwards. I could make refusalOf or createFolder aware of each other, but swapping the two blocks is simpler and keeps both helpers unchanged. When the path is refused and the folder can't be made either, the result is now UsageError instead of OutputError. I think that is right, because the request itself is invalid.

BatchConverter::run has the same ordering, with createFolder ahead of reportRefusal, so it needs the same swap. A short comment there should say that a refused report leaves no folder behind. The checkTargetWritable step stays after both. For the test, I'll add a row to the refused-report data where the single conversion's output sits in a folder that doesn't exist yet and the report points at that output. The test should check that "new" does not exist afterwards and that nothing was converted.